The toolbar layout file stores where toolbars sit as Qt's opaque main-window state blob. Nobody can read or check it, and the program cannot tell which toolbar it describes. It also lets a toolbar be floated, and that floating place does not come back reliably at the next start. I want the file to record each toolbar's docked side, its order within that side and where a new line starts, as plain text. Loading it should rebuild that arrangement. Toolbars should dock on any side but never float. Tools should also show their icons on their actions.

Today `saveLayout` puts `m_window->saveState()` into the layout's window state, and `loadLayout` hands it back to `restoreState`. It fails the whole load if Qt rejects the bytes. That blob is all we keep of toolbar placement. The layout file is meant to be our own small text format, one record a line. Carrying base64 of Qt internals inside it defeats that. We cannot check the blob record by record, and a name from another version of the tool cannot simply be skipped. So I am replacing it with a list of plain places: toolbar key, area and a new-line flag. The list order carries the order within each area. The file format, header and struct change alongside this.

Saving means working out, from a live window, the order in which toolbars follow each other. Qt gives `toolBarArea` and `toolBarBreak` but no order, so I sort by geometry. Within an area, toolbars go line by line outward from the window edge, then along each line. For the top I compare `top` then `left`. For the left I compare `left` then `top`. For the bottom I compare negated `bottom` then `left`, and for the right negated `right` then `top`, so the line nearest the edge comes first. Areas are kept apart by comparing the area values first. One catch is a window that has not been laid out yet. There every toolbar sits at the same point, so I use `std::stable_sort` over a list in build order. `m_bands` is a key-sorted map and does not give that, so I keep a separate list of band keys appended in `addBand`.

Loading walks the places in file order and skips keys this window has no toolbar for. For each one it clears any existing break, calls `addToolBar` with the stored area, and inserts a break when `newLine` is set. Re-adding a toolbar docks it last in its area, so going through the places in order rebuilds each area's sequence. Clearing the break first keeps a stale break from an earlier arrangement from surviving. The file reader already checks the whole file before we touch the window, so a bad file still changes nothing. Band visibility and tool state are applied after placement as before.

Floating is the one state that plain places cannot express. Qt can only bring a floating toolbar back through its own saved state. So I call `setFloatable(false)` on each toolbar when it is built. Docking on any side still works, and `toolBarArea` then always names a real area when we save.

Separately, `addTool` now sets the action's icon from the spec's icon name through the icon lookup. A name with no image probably just yields an empty icon. That needs a look in the lookup itself, and the test includes such a name on purpose.

Tests should use a fixture window sized wide enough for two toolbars on one line. They should check that the built-in layout puts both toolbars at the top with no breaks. They should dock the toolbars at various areas and breaks, save, rebuild a fresh window, load, and compare areas, breaks and the geometries after activating the layout. They should also cover a file naming unknown toolbars, which must be ignored, duplicated records, which must be rejected, and files near the size limit. Padding a sound file with extra tool records exercises that limit.